This header is not formatted the way the project's formatter lays it out. The trailing comments on the dump constants are padded to a wider column than needed, and the `comm_dump_limited` declaration wraps its parameters differently from the formatter. The header should match formatter output so format checks pass and later diffs stay free of whitespace noise.

The three constants kDumpEntries, kCommLineSize and kDumpShortBytes carry trailing comments, but the comments sit several columns beyond the one the formatter picks. The formatter aligns them one space after the longest declaration, the kDumpShortBytes line. The `comm_dump_limited` declaration puts `limit` on its continuation line even though it still fits on the first line under the column limit. The formatter fills each line as far as it can, so `limit` belongs after `length` and the continuation line starts at `masked1`. The cause is probably hand edits that were never run through the formatter.

The fix is whitespace only: the comments realign and the parameters re-wrap, with names, types, values and comment text kept as they are. I rerun the formatter over the file rather than adjust columns by hand, so the result is exactly what it produces. Nothing else needs to change, because the declarations are the same. The test is that the formatter check passes on this file and that the build gives the same result as before.